Every review sheet in the toolkit-review tool repeats the same three steps to capture a window: show it, process events, grab it as an image. Two sheets also keep their own private copies of a grab helper and of a routine that lays shots side by side on white. The copies are identical in substance. A change to how a review shot is taken now has to be made in many files. I want one shared way to capture a window and to lay shots side by side, used by every sheet, so the sheets stay consistent.

Today the dynamics and phase dialog sheet in this file captures windows by calling show, then QCoreApplication::processEvents, then grab().toImage(). It does this inside GrabDialogWindow and again for each assembled sheet. The level/delay, kit periphery, grid, grid editing, grid drop and dynamics graph sheets do the same inline. The upgrade/version sheet and the stand-alone dialogs sheet each define their own grab helper (Grab and ReviewGrab) plus a side-by-side composer (Beside and ReviewSideBySide) with the same body. I'll put ReviewShot and ReviewSideBySide in the shared review helper source, next to SetUpReviewSheet. That source gains the QCoreApplication include. Every sheet will then call these instead. I'm not adding a helper that grabs and then also draws panels, because each sheet paints its overlays differently after the grab.

In this file GrabDialogWindow stays. It still hides the window after the shot, and ReviewShot doesn't do that. Its body just calls ReviewShot. Once nothing here calls QCoreApplication directly, the QApplication include can go. The same cleanup goes elsewhere: QPainter leaves the upgrade sheet and QCoreApplication leaves the stand-alone dialogs sheet. The upgrade sheet still calls processEvents and DeliverPosted itself before the shot, so it keeps QCoreApplication. Sheets that keep a QPainter for overlays keep that include. Each sheet that doesn't yet include it probably needs the header that declares ReviewShot. The check afterwards is that every rendered sheet comes out pixel-identical to before.